The XML helpers can load a document through the file server, but nothing writes one back. Code that edits settings or other XML data needs a save that goes through the same file server and assigns, and that reports clearly when the file cannot be opened or is only partly written.

Today kXmlLoadDocument opens a file through kFileServer2 and parses it into a TiXmlDocument. The only way to write is TinyXML's own save, which goes straight to the C library. It would not resolve assigns like "home:" and would not go through the project's file layer. I want the mirror of the load: print the document to text with a TiXmlPrinter via doc.Accept, then write that text through a kFile from NewFileObject. Printing first keeps the write to a single call, so I can compare its return value against printer.Size() to check that the whole text went out.

Edge cases: if Open with "w" fails, I must still Release the file object before returning false. On success I Close and then Release, and return the result of the size check. The header gets a declaration next to the load, with a comment saying false means the open failed or the write was short. A test should write a document to a temporary folder and load it back to see that it round-trips. It should also check that an unwritable path returns false.